Pictures are named everywhere by plain strings such as "img120". The asset generator's tables, the layout rows and the window's decode-ahead list all use these strings. A typo or a stale name compiles without complaint and only shows up at run time as a missing picture. The set of stored pictures is fixed, so the names should be checked when the code is built. Mistakes should fail the build, not blank a button. This file's brand buttons and logos need to follow along.

In this file the brand button table and the logo table name their pictures with std::string_view. A button has a normal face and a hover face, each a literal like "img120" or "img121". A logo has one name, like "img105". Nothing ties these strings to the catalogue of stored pictures. The artwork generator keys each Artwork by the same kind of string, so a misspelt name here would pass the build and only fail when someone looks the picture up.

The other files move to an enumeration, assets::Asset, from catalogue.h. The generator header already brings it into kalmoro::assetgen with a using-declaration. Artwork now carries an Asset instead of a name, the layout rows hold optional Assets, and the window's decodeAhead takes a vector of Assets. So here I change the field types in BrandButton and BrandLogo to Asset and write each entry as Asset::imgNNN. I keep the same numbers, brands, areas and tagLine flags, so the generated pictures stay exactly as they are. Keeping the string fields and converting at the push into the artwork list would compile against nothing and keep the original risk. Since the code is already changing, the typed field is the whole point. The logo's field stays called name even though it now holds an Asset. Renaming it is optional, and it matches the heading and price-face structs elsewhere.

Whatever code further down this file pushes these entries into the artwork list should still work unchanged, because it passes the field straight through. That still needs a look to confirm. A test should check that every stored asset has exactly one artwork and that the brand entries map to the same pictures as before.